On a busy machine, the scripted run that loads pages into the web view and captures them can move on before the page is actually painted. The result is captures that show a blank white view. The run should hold until the page's content is visibly drawn on screen, and still end after a reasonable limit.

Right now, after a page load step succeeds, the script only adds a fixed 700 ms wait before continuing. Finishing the load does not mean the view has painted. Under load, rendering can lag well behind, so the next step or capture may see just the white background. Making the fixed wait longer would slow every run and still fail on a slow enough machine. I'd rather poll for the real condition with the existing `addUntil` mechanism, with a 30-second cap, and keep the short wait afterwards.

To test "drawn", I find the visible child named "webView" in the main window. I grab its screen area through the primary screen and sample every fourth pixel in each direction. It counts as drawn once more than 200 sampled pixels are not pure white. This handles two edge cases, no main window and a hidden view, but a page that is genuinely almost all white would time out. Grabbing from the primary screen is probably wrong if the window sits on another screen; that needs a look. This also needs the QImage include. A test should confirm that a slow-painting page is waited for and a blank view times out.